Two things go wrong when the viewer is started or stopped from a shell. Qt reads the whole command line, so a job file named like a Qt option (for example "-reverse") given after "--" gets taken by Qt instead of opened. A stop signal such as Ctrl+C kills the program on the spot. That can cut off a write to the job file and leaves the private settings folder behind. A stop signal should act like closing the window: work ends safely, the folder is removed, and the program exits with the signal's status.

Right now main builds the QApplication straight from argc and argv, so Qt scans every argument, including those after "--" that the window arguments treat as plain names. I want Qt to see only the arguments up to args.qt_argc. I copy that prefix into a null-terminated vector, and the QApplication lives in an optional, so creating it can fail cleanly and I can also destroy it at a moment I choose. As things stand, a stop signal gets the default action. The process dies mid-command, and the folder that prepare_application sets up stays on disk.

I don't want to do real work inside a signal handler. The watcher therefore only makes a descriptor readable, and a QSocketNotifier on that descriptor takes the signal inside the event loop. There it records the first signal and asks the window to end the same way a user close does. A second signal, or a wake-up with nothing pending, is ignored. The watcher has to be installed before prepare_application, because a signal arriving in between would otherwise leave the folder behind. If the watcher can't be set up (a negative descriptor), I skip the notifier and the program runs as before. For a close to be honoured during work, the work dialog must not be modal. That probably needs the window side adjusted as well, and the window needs an end_for_signal.

The teardown order matters. The window and the notifier live in an inner scope, so they are gone before anything else happens. Only then, and only if a signal came, do I discard the private settings, reset the application, and end by the same signal so the exit status is right. A normal close still returns the loop's result. Tests should cover three cases. A "-reverse" name after "--" opens as a job. A signal while idle exits with that signal's status and leaves no folder. A close during work stops work that may stop and lets a write that has begun run to its end.